Today, when no audio device can be opened (no sound card, no sound server, or an audio driver that does not exist), music start-up fails and the show ends. It should not stop. It should play on silently, and the song should still advance at its real pace, so that positions and rows track the clock as if the music were heard. It should say once on standard error that it is playing without sound, and the audio libraries' own complaints about the missing device should not appear. A "nosound" switch should ask for this silent playback on purpose, without trying a device and without the notice.

Right now MIDASinit returns false when no device opens and records MusicErrorNoAudio, with a text naming the driver. StartMusic then calls MusicFail. The existing test pins exactly that with SDL_AUDIODRIVER set to "no-such-driver". That is the wrong outcome for a show whose timing follows the song's rows. A missing card should not end it. The caller also cannot tell a chosen silence from a fallback, so it cannot decide whether to print anything.

I could make StartMusic catch MusicErrorNoAudio and carry on without music. That would leave no module playing, though, and nothing advancing position and row. Instead I keep MIDASinit true and have the player render into a silent output that consumes samples at MusicSampleRate. Two entry points go into this header. RequestSilentMusic is called before MIDASinit and skips the device. MusicFellBackToSilence tells afterwards whether silence happened by failure rather than by request. MIDASstartup forgets the request, so a restart starts clean. The libraries' stderr chatter about the device is kept quiet, and StartMusic prints NoAudioDeviceText in a single line of its own, only on fallback.

The null player used in tests needs SetNullNoAudioDevice, and a requested silence must not count as a fallback. A StartMusic test should pin the call log and the stderr text with and without "nosound". The threaded test should cover "no-such-driver", "alsa" with a bogus ALSA_CARD, and "dummy" with silence requested. In each case it should check that nothing reaches stderr, that the fallback flag is correct, and that row 25 arrives between 450 and 750 ms.